The control dump that the UI tests read reports too little to check how the main window now behaves. Results can be multi-selected and copied, with a brief note to confirm the copy. The window is never wider than its monitor's work area, so the results pane may shrink. The dump does not say how many rows are selected, whether the column fits the pane, where the window and panes sit on screen, where the last row lands, whether the pane is scrolled sideways, or what the copy note says. Tests need all of these to confirm that nothing is cut off or hidden.

DumpControls currently writes whether Image1 is visible, the Memo2 row count, the text of up to 50 rows, Output and the progress dump. That was enough while the window had a fixed size and the list allowed a single selection. Now the window is clamped to the work area, the pane width is fitted to it and the column is refitted, Memo2 allows multiple selection, and copying shows a transient note. A test cannot check any of that from the current lines.

I add the selected count and the column width next to the pane's client width, so a test can see that the column never exceeds the pane. I give the frame, the work area and the Memo2 and ListBox1 rectangles in screen coordinates, all formatted by one place helper. That puts them in the same space as rcWork, so containment is a direct comparison. For the last row I ask LVM_GETITEMRECT with LVIR_BOUNDS, intersect the result with the pane's client rect so only the part in view counts, and then map it to the screen. This is where the row's text is actually drawn, which is what matters if the pane is cut by the work area. I skip this when there are no rows or the call fails. For horizontal scrolling I report nPos, or 0 when GetScrollInfo fails, which probably happens when there is no horizontal bar. The copy note line appears only when its text is not empty, so dumps with no copy have no copy note line.

The dump tool's header comment changes from "Largest window" to "Work area" to match. Tests should pin down several things: the frame stays inside the work area at the widened size; the column fits the pane; the horizontal scroll position is 0; the last row lies inside the pane and the frame; the selection count follows a select-all; and the copy note's text appears after a copy and is gone once dismissed.